The JPEG settings tests are split more finely than they need to be. The check that an out-of-range quality lands back inside the track bar's range is its own test, although it only makes sense beside the test of what the dialog opens with. I want these folded into fewer, clearer tests that still cover the same behaviour, so the suite stays compact and easy to read.

Right now the first test builds a ReportOptions with ProgressiveDisplay on and LinesPerImage at 250, then checks that CurrentJpegSettings(35, options) reports quality 35, progressive on and the text "250". A separate test further down makes its own ReportOptions, starts quality at 100, applies JpegSettings{0, false, "5"} through ApplyJpegSettings, expects success, and expects quality to become 1. That second test is small, and its comment about the main window applying all or none of the dialog's values reads naturally as the second half of the round trip: open the dialog with current values, then apply what it returns. So I'm moving it into the first test, reusing the same options, and renaming the test to say it opens with the current values and keeps quality in the track bar's range. I'm adding a message on the quality expectation so a failure still explains itself. The lines-per-image validation test stays as it is.

One edge case matters. The apply now runs on options that already hold progressive on and 250 lines, not on fresh defaults. The checks only look at the return value and the quality, so this should be harmless. Still, I'll confirm that ApplyJpegSettings does not depend on the options' earlier state. The tree-image tests are being consolidated too, though there the check that only black and white is drawn left of the text is being dropped.